The program has no dependable way to learn its own executable's path. If the program file is replaced or removed while the program runs, for example by a redeployment, the path must still name the file as it was at startup. Anything that reruns or reports the program depends on it.

On Linux the obvious source is /proc/self/exe. Once the file behind it is deleted or swapped, the link target gains a " (deleted)" suffix, so asking at the moment of need can return a name that does not exist. QCoreApplication::applicationFilePath probably reads the same link, and it needs an application object as well. So I read the link once at process start. A function-local static is initialised by a namespace-scope bool that calls it during static initialisation, before the program can be replaced. ExecutablePath then decodes the stored bytes with QFile::decodeName, and the header declaration documents the guarantee.

readlink does not terminate its output and can fill the buffer. I accept the result only when n > 0 and n < PATH_MAX. Otherwise I fall back to program_invocation_name, which may be relative. A test should check that the path equals the running binary and stays the same after that file is renamed or deleted.